When a shop's store lives on a PostgreSQL server, the backup runs pg_dump on its own. Nothing counts the store at the same moment, so the archive's counts are never checked against the store they came from. A server backup should count the store and copy it from one consistent view, check that the two counts match, and keep letting tills sell while it runs.

Today backupShop hands a server URI straight to dumpServerStore, which runs pg_dump and only reads back its own archive. The file-store path counts the source and compares the counts, but the server path cannot, because a separate count would see a different moment than pg_dump. The fix is to open a transaction on the till's connection, export its snapshot, and count inside it. pg_dump then takes that snapshot name through --snapshot while the transaction stays open. The ado function `exportSnapshot` has to refuse a SQLite store with kOperationNotAllowed, and it must run before anything is read in the transaction.

There is a catch: a prepared statement runs inside a savepoint, and no snapshot can be exported from there. So I run the SET TRANSACTION and pg_export_snapshot through exec, store the name in the transaction-local setting till.exported_snapshot, and read it back with a prepared statement. An empty name means the export failed and should be a provider error. A test should pin down that a server that does not answer now fails at open ("does not open") rather than inside pg_dump.